The GeoJSON track export emits a LineString feature even when the requested range holds no points or only one, giving an empty or one-position line. A LineString needs at least two positions, so such documents are invalid GeoJSON. Short ranges should still produce valid documents.

Today trackWriterFor only records the format, and trackBegin always opens the GeoJSON collection with a Feature carrying the login and a LineString geometry. The points of the first pass fill its coordinates, and a second pass writes one Point feature per report. With zero or one point, the line gets zero or one position, which is invalid GeoJSON. The output is streamed, so I can't go back and drop the line once I find there were too few points. The writer has to know at the start. The caller in streamTrack already reads a first batch before beginning the stream. I'll pass batch.size() < 2 into trackWriterFor. This probably relies on a batch shorter than exportBatchPoints meaning the range is complete, which still needs a check. I'll keep a default of false so other callers don't change.

The writer gains a flag that says the line comes first. When the flag is off, trackBegin opens an empty features array and jumps straight to pass 1, so only Point features follow. I still need to check that trackNeedsSecondPass and trackEnd handle starting at pass 1. The GeoJSON header comment should explain the fewer-than-two rule. The empty-range test becomes a short-range test that feeds points through trackPoints. It should pin down that GeoJSON with zero points gives an empty features list and that one point gives a single Point feature with no login line. The JSON and GPX empty documents should stay as before.